The resources table only looks at filling up. When a resource shrinks because its income is negative, usually grain from troop upkeep, the "full" row still says nothing useful. It should tell when the resource will run out, or say it is already empty. It should also let the view mark that cell so a shrinking resource stands out.

Right now TResourceModel::FullText checks IsFull first and otherwise works out SecondsToFull from stock, income and capacity. A negative income never gets a sensible message, even though that is the situation a player most needs to see. I'll put a check of SecondsToEmpty(stock, income) ahead of everything else. If it returns a value, the text is "пусто" at zero and otherwise "опустеет " plus DurationWithEndText, reusing the same duration-with-end formatting the full case probably uses. A draining resource can't be filling, so putting this first keeps an empty or draining stock from being reported as full. I still need to confirm that SecondsToEmpty returns nothing for zero or positive income.

For the view, I'll add a RunningOutRole in data(). It is true only on FullRow when m_Village.ResourceAddValue(kind) is below zero, which marks the same cell that holds the text. RecordChanged has to list the new role in its dataChanged roles, or delegates won't repaint when income flips sign. The role probably also needs declaring in the header and a delegate that reads it. Tests should cover a negative income giving the "опустеет" text, a zero stock giving "пусто", and the role being false on the other rows and for non-negative income.